The test host cannot run models built against interface revision 1.87 that use the new z-domain filter operators (zi_nd, zi_np, zi_zd, zi_zp). The operator needs the host to hand it an entry in its output variable's row and to accept the filter's value and its derivatives into the system. The host offers none of this today, so such a model cannot be loaded or simulated. The host should support the filter under 1.87, so that a sampled, ramped filter output can be checked against an independent reference both at each sample and along the ramps between samples.

Today the host's loader knows two kinds of right-hand-side loads, value and charge, and two matching Jacobian targets. `loadJac` takes a `charge` flag, picks `C` or `G` from it, and calls `noteWrongTarget` when a handle was obtained for a target other than `GEN_ENTRY` or the one that goes with that flag (`DDT_ENTRY` or `DC_ENTRY`). Right-hand-side handles come from `rhsHandle`, which the pair callbacks use with `charge` false or true. For revision 187 the setup code fills in several interface slots, such as time-step requests, topology reporting and source levels. Nothing answers the z-filter's request for its own row entry, and the loader has no entries for the z-transform value or its derivative.

The operator wants three things. It asks, through the simulator interface, for a z-transform entry in the row of its branch variable, passing a stamp target and a dependency type. It loads the ramped filter value through that entry. It also loads derivatives through doublets it obtained for `ZTRANSFORM_ENTRY`. The filter output is an instantaneous value, because the embedded transition ramps toward each new sample result, so it belongs with the resistive part: the `G` matrix and the value rhs, not the charge side. I therefore return a value-part `rhsHandle` for the variable with no minus side, ignoring target and dependency, which the host has no other use for. I still need to confirm that `rhsHandle` accepts a null second variable. A separate z matrix would add bookkeeping and bring no accuracy.

For the derivatives I could call `loadJac` with `charge` false and leave it there, but then every doublet taken for `ZTRANSFORM_ENTRY` would trip `noteWrongTarget`, which would hide real mismatches or raise false ones. So `loadJac` gets a defaulted `zEntry` flag. When the flag is set, the expected target is `ZTRANSFORM_ENTRY`, while the matrix is still chosen by `charge`. `GEN_ENTRY` stays acceptable, and because the flag defaults to false, every existing caller behaves as before. The new loader entries, one for the value and one for its derivative, wrap `loadRhs` and `loadJac` for a single handle. They are registered only inside the `R == 187` branches, next to the other 1.87-only slots, so older revisions are untouched. The matching header and struct declarations for the operator live elsewhere and are part of the same work.

There are edge cases to keep in mind. The loads must do nothing when there is no context, which `loadJac` already handles by returning early, and the invalid-handle fault path should still apply to z doublets. The first output is defined from time zero, before any ramp, so the host has to treat the initial point correctly through the normal value path.

A test should drive the filter with a constant input and with a step that falls between samples, using a 1 ms period and a 0.1 ms ramp. It should compare the output against reference values computed with scipy's lfilter from the same initial histories. It should pin down two things: every sample time is an accepted point, as is the end of every ramp that changes the output, and the output in between follows the straight ramp. Both should hold to tight tolerances.